The same UTF-8 well-formedness check is written out twice. The reference-data packet parser has its own whole-string validator, and the command-line code has its own per-sequence length function. Both copies encode the same byte ranges: overlongs, surrogates, the ceiling at U+10FFFF, and truncated sequences. If one copy is fixed or tightened, the other can quietly drift. I want a single shared definition of "valid UTF-8" that both places use. Their current behaviour and error messages should stay exactly as they are.

Today the packet parser carries a file-local IsUtf8 that walks the bytes. For each lead byte it picks a sequence length and the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, and at most 0x8F after 0xF4. It then checks the remaining continuation bytes against 0x80–0xBF. The parser uses it in two places. DataPacket::Parse rejects non-UTF-8 input when the chosen encoding is UTF-8. ReadValue rejects string fields where a character reference produced a surrogate or an out-of-range code point. The cli code has Utf8SequenceAt with the identical table, returning the sequence length or 0. The two are one algorithm written twice, which is the whole problem.

I'll move the logic into a shared units/utf8.h that offers both forms. Utf8SequenceAt keeps its current contract (1–4, or 0 for no character). IsUtf8 is the whole-string check, and it can probably be built on Utf8SequenceAt by looping until the function returns 0 or the text runs out. In the refdata file I delete the local IsUtf8, include the header and call units::IsUtf8 at both sites. The failure messages stay word for word. In cli I drop the definition and turn the header declaration into `using units::Utf8SequenceAt`, so existing cli callers compile unchanged. I prefer that to renaming every call site. I also prefer it to having refdata reach into cli, which would make packet parsing depend on command-line code.

Edge cases to preserve: a sequence cut short at the end of the text must fail rather than read past the end. The old code guarded this with `n - i < length` before indexing. The single-byte path must accept everything below 0x80. The lead bytes 0xC0, 0xC1 and anything from 0xF5 up must be rejected. An empty string is valid. The build also needs to link the units code into both targets; that still needs a look.

Tests should pin the boundaries in the shared unit. E0 A0 80 passes and E0 9F BF fails. ED 9F BF passes and ED A0 80 fails. F0 90 80 80 passes and F0 8F BF BF fails. F4 8F BF BF passes and F4 90 80 80 fails. A lone continuation byte fails, and so does a truncated sequence at the end. Existing parser and cli escaping tests should keep passing unchanged.